The tutor decides where Settings.xml, the trace, History.csv and Keys.csv live by reading the current directory and then stores a path for each file separately. These files should all sit in a single data folder that is chosen once at start. The history benchmark needs to keep working with that arrangement.

At the moment App_PrepareStart reads Dir_Current and builds g_Settings.documentPath, g_Trace.path and g_History.path from it. Mode4_KeyHistoryPath then takes the folder part of g_History.path, so Keys.csv only ends up in the right place if History.csv's path was set. The history benchmark works around this. It moves the process into a scratch folder with ScratchCurrentFolder and sets g_History.path to a bare "History.csv" so that the file lands there. Once the path comes from a single data folder through Mode4_HistoryPath, the HistoryState path member goes away. The benchmark can no longer set it, and it has no reason to.

In this file I switch to ScratchDataFolder, which makes the scratch folder both the data folder and the current directory, then restores both and removes the folder. I also drop the g_History.path assignment. The check on scratch.entered stays the same. The keys benchmark loses its hand-built paths in the same way. A run should still write History.csv inside the scratch folder, and the folder should be empty and removable at the end.